When a browser control fails (a directory that has vanished, a volume that cannot be entered or does not respond, a file bound as a volume that is no directory), the error is thrown out of an event handler and only reaches the user if the application's event loop catches it and shows a box. The controls should report such failures to the user themselves, as a critical box with the application title and a properly punctuated sentence, and the tests should check exactly that.

Today the directory tree, drive selector and file list let exceptions escape from their slots and queued calls. The test harness mirrors the application by subclassing QApplication and overriding notify() to catch std::exception and store what() in CaughtErrors(). So a test like VanishedDirectoryIsReportedAndNothingMoves expects "File not found" with no full stop, and the name UserChoiceClicksThenChangesAndFailuresReachTheEventLoop describes that route. Unwinding through Qt's event dispatch is probably not something to rely on, and it ties the user-visible text to raw exception messages.

I want each control to catch its own failure and show it through the shared user-message facility, which waits for the event loop before it appears. The main window tests already intercept boxes through setMessageBoxHook. I'll rename that hook to setMessageHook and install it in the browser test main, so a plain QApplication is enough. The hook checks that the icon is QMessageBox::Critical and that the caption equals kApplicationTitle, because the browser shows nothing but failures. Then it records the text in ShownFailures(). The recorded texts now end in a full stop, for example "File not found.", "Invalid filename." and "<path> does not respond.". RunPostedEvents still matters, because the box is posted and not shown right away.

The tests have to keep their current counts. Choosing the same unreachable volume again adds no second box, the hot-plug case allows at most one, and the cases that expect no failure stay empty. Nothing else may move: the current directory, the rows and the tracked events stay as they are. The shared header comments and the main window test comment should now talk about failure boxes, not caught exceptions.